Closing the main window while an exchange with the instrument is running closes it at once. The profile is saved before that exchange and its queued actions finish, and the instrument may be left mid-operation. The close should wait until the exchange is done, then proceed.

Today closeEvent may already refuse the close for an earlier reason. That refusal happens before the part at issue. Otherwise it emits closing(), where the profile gets saved, and lets QMainWindow close. It does not look at the exchange gate. If a transaction, or actions queued behind it, is still running, the profile is written without what they bring, and the program ends mid-operation. A flat refusal would leave the user unsure whether the close took. So when context_.gate is busy I ignore the event, record that a close is pending, and connect the gate's busyChanged to a private slot. Once the gate reports not busy, that slot calls close() again. This time closeEvent finds the gate free, emits closing(), and the window goes.

Repeated close requests while waiting must not stack connections. I guard with the flag and also use Qt::UniqueConnection. The slot ignores busy transitions and does nothing unless a close is pending, so a later exchange does not close the window by surprise. The flag is cleared when a close really goes ahead. The gate may be null, and then closing behaves as before. The header needs the flag, the slot and an updated comment on closing(). The source file needs the app context and gate headers. A test should pin down three things: a close while busy keeps the window and does not emit closing(); the window closes exactly once when the gate goes idle; and a busy gate with no pending close does not close it.